The Windows poll tests build a loopback TCP pair, standing in for socketpair, and never check whether that worked. On a machine where binding, listening, connecting or accepting on loopback fails, or where the system's own socket polling cannot see the pair, the tests go on with a half-made pair. They then block until the watchdog fires or fail in confusing ways. I want each test to stop early with a clear message that no loopback TCP pair could be made. The descriptor test should still check files and pipes, and skip only its socket case.

Right now the SocketPair constructor opens a listening socket on 127.0.0.1 with port 0. It calls bind, listen and getsockname, creates the client socket, connects it and accepts the peer, and ignores every return code. If bind fails, getsockname gives back port 0 and connect goes somewhere meaningless. The accept on a listener that never really listened may then block or return INVALID_SOCKET. Tests like ReadyBothWaysAndClearedOnTimeout then send on p.b and sleep and poll, and end up hanging until the Watchdog trips. That reads as a poll bug when it is really an environment problem. WatchesSeventySockets already checks that b is not INVALID_SOCKET, but it is the only test that does.

I want the pair to know whether it is usable, and I'll expose that as a small ok() method. The constructor should stop at the first failure in bind, listen or getsockname, and also treat a zero port as failure, since that means we never got a real address. In that case it closes the listener and returns with both ends still INVALID_SOCKET, so the destructor's closesocket calls get invalid handles, which is harmless. It should only call accept if connect returned 0. That way we never block in accept waiting for a connection that isn't coming.

Getting two connected handles still isn't quite enough. The thing under test is our own poll emulation. If the pair exists but the system's WSAPoll cannot report it writable, any failure in our code would be impossible to tell apart from a broken environment. So as a final check I poll end a for POLLWRNORM with the real WSAPoll, looked up at runtime from ws2_32.dll through GetProcAddress, with a bounded 1000 ms timeout. I cast it to xp_win32_poll_fn, which I assume already matches WSAPoll's signature; that needs a quick look. The pair counts as good only if b is valid, the lookup succeeded and exactly one descriptor came back ready.

Each test that builds a single pair asserts ok() first, with a message saying no loopback TCP pair exists here. WatchesSeventySockets swaps its INVALID_SOCKET check for the same ok() assertion, keeping the index in the message. I'm choosing ASSERT over GTEST_SKIP on purpose. A missing pair should stay visible as a failure rather than quietly pass, but it should fail fast and say what is wrong instead of waiting for the watchdog.

The Descriptors test is different, because its file and pipe cases don't depend on sockets at all. There I record with_socket from sp.ok() and report a missing pair with EXPECT_TRUE, which is non-fatal. The loop then skips only the entry named "socket", compared with strcmp, so the file and pipe cases still run. The cases array still takes sp.fa() and sp.fb() even when the pair is bad. That needs those accessors to tolerate INVALID_SOCKET, which I should confirm, because converting an invalid handle to a descriptor might assert. strcmp also probably needs <cstring> included.

The behaviour to pin down is this. On a normal machine every test runs exactly as before, because ok() is true. Where loopback fails, the tests stop at once with the explanatory message. The descriptor test still exercises the file and pipe paths and skips only the socket case.